On Windows, and above all under wine, moving an item and asking how much space a volume has are slow. Each step works by path, so the same item, folder or volume root is opened again and again, and under wine every open costs a round of requests to its server. Moves and space queries should each reach the file system as few times as possible. The behaviour must stay the same: a move still sets or clears the hidden attribute for dot-names, replaces read-only targets, moves a link rather than its target, and rolls back on failure.

Today moveItem first calls matchHiddenName. That reads the source's attributes with GetFileAttributesW and, when a hidden name calls for it, changes them with SetFileAttributesW. Then MoveFileExW does the move by path, with write-through. If the move fails, the source's attributes go back through another SetFileAttributesW by path. Each of those calls opens the item on its own. spaceAt already holds an open handle for HandleInfo::read, but it closes it. It then calls GetDiskFreeSpaceExW on the folder (the parent when the item is a file), GetVolumePathNameW, and GetDiskFreeSpaceW on the root, which means two or three more opens for one answer.

For the move, I open the source once with CreateFileW. I ask for DELETE, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link at the name is moved itself. Through that handle I read FileBasicInfo, work out the wanted hidden bit as before, and write it back with SetFileInformationByHandle. I leave the times at zero so they stay as they are, and I keep the rule that zero attributes become FILE_ATTRIBUTE_NORMAL. The rename goes through FileRenameInfo on the same handle, with ReplaceIfExists taken from MOVEFILE_REPLACE_EXISTING. I choose this over keeping MoveFileExW and only merging the attribute calls because MoveFileExW would still open the item again by path, and that is the cost I am after.

The rename info wants the name in NT form. I build it as \??\ plus the path after its first four characters, which assumes every wide path here carries the \\?\ prefix. That should hold for the paths this file builds, but I want to confirm it, including for UNC paths. The rename also does not act on the MoveFileExW flags beyond replacing. Write-through and any other flag callers might pass do not carry over, so the callers of moveItem need a look to make sure nothing depends on them.

Error handling has to keep the old rollback. If the open fails, I report the last error and return. If reading the basic info fails, I skip both the attribute change and the rename, and the error is still reported. clearReadOnly on the target runs only when replacing and when nothing has failed yet. If the rename fails, restoreAttributes puts the target's read-only bit back, and the source gets its old attributes again through the handle, but only if I had changed them. The handle closes before errno is set, so the later call cannot disturb it.

For spaceAt, I ask the volume through the handle that is already open, using NtQueryVolumeInformationFile with FileFsFullSizeInformation. It gives sectors per allocation unit and bytes per sector for the block size, and CallerAvailableAllocationUnits for the room left to this user, as GetDiskFreeSpaceEx reported before. It works on a file handle as well, so the parent lookup goes away. An NTSTATUS failure maps through RtlNtStatusToDosError into errno. This needs winternl.h, and probably ntdll at link time, which the build should be checked for.

Tests should cover these cases. Moving a file to a dot-name makes it hidden. Moving a dot-named file to a plain name clears the bit. Replacing a read-only target succeeds. A failed move, for instance onto an existing target without replace, leaves both items' attributes as they were. Moving a symbolic link moves the link, not its target. spaceAt on a file and on a folder should give the same block size and available space as GetDiskFreeSpaceExW and GetDiskFreeSpaceW report.